read_columns misbehaves on unusual but legal arguments. It can crash the interpreter or return without an exception set. Examples: a lone surrogate or NUL in a name given in names, usecols or dtypes; an index too large for a long; a huge or non-positive first_line; more threads than the file has bytes or than the system will start. A byte_range given as a list is rejected. Any C++ exception can reach CPython. Every such case should end in a proper Python exception, or in the right result, and OSError should name the file as Python's own calls do.

Right now read_columns works through raw PyObject pointers and leans on happy-path C calls. In all_names, the result of PyUnicode_AsUTF8 goes straight into a std::string. A str holding a lone surrogate gives null there, and building a string from null is undefined. A name with a NUL in it gets cut short. In choose_columns, an int past a long leaves an OverflowError set while the code goes on to raise ValueError. Strings get the same unchecked PyUnicode_AsUTF8. ask_kinds looks names up with PyDict_GetItemString, which stops at a NUL and hides lookup errors. In make_result, a missing key returns null with no exception set. Items borrowed from PySequence_Fast lists and from dicts are used after running str, repr or numpy's dtype parsing, and that code could change the container and free them.

I want one owning wrapper so that every early return lets go of its references. Owned in the shared header does this, and Owned::hold gives a borrowed item a reference of its own before any user code runs. UTF-8 goes through utf8_of, which keeps NULs and reports errors. Dict keys become real str objects made by a column_key helper, decoded strictly. They are made once in make_result and passed to read_as_text, so lookups and insertions agree byte for byte. In ask_kinds, a name that does not decode cannot be a key of the dict, so I clear that error and skip it.

C++ exceptions are the second hole. If std::thread's constructor throws system_error, the vector of running threads is destroyed without being joined, and the program terminates. I join through a small RAII holder. Any range that got no thread is read on the calling thread after the first, so the output is the same. The body of read_columns moves into read_file_columns, and the entry wraps it in without_cpp_exceptions, which turns bad_alloc and length_error into MemoryError and anything else into RuntimeError. The existing struct Joined becomes Kinds so the name is free. A worker's exception is probably captured into columns.thrown elsewhere. raise_first_problem should rethrow it so the wrapper converts it; I'll check that the capture side sets it.

Bounds come next. The number of ranges is min(threads, 256, size). With more ranges than bytes, range 1 would start at byte 0 and the header range would be empty. The 256 matches what the library's own reader would run. first_line must fall between 1 and 2**62, so adding line counts to it cannot overflow a long long. The error message says exactly that range. Reserving the readers and places vectors up front keeps a mid-loop reallocation from throwing while half the readers are open.

byte_range passed straight to PyArg_ParseTuple only accepts a tuple. Packing it into a one-tuple and parsing "(LL)" accepts any two-item sequence. OSError is built from a filename object made by path_filename, as Python's own file calls do. raise_reader_error takes that object now, so its callers here must pass input.filename. read_as_text checks every allocation, append and set.

Tests should cover these cases. A surrogate or NUL in names, usecols and dtypes. usecols=[2**70], which should raise ValueError naming the item. first_line of 0 and 2**62+1 should fail, and 2**62 should pass. threads greater than a tiny file's size should still read the header. byte_range given as a list. A dtypes key whose column is read again as text. A missing file should raise OSError whose filename matches what open() reports.